Clearing the code view does not fully reset the reading state. The queue position, the "everything queued" flag, the shown-line count and the line estimate carry over from the previous file. Clearing and re-reading (for example, on a codec change) should both return the view to the state it has before any file is loaded.

Two routines tear down reading today, and they disagree. Clear() stops m_reader, both timers, empties m_queued, drops m_codec and clears the editor. It never touches m_queuedAt, m_allQueued, m_shownLines or m_lineEstimate, so those keep the old file's values. StartReading() resets those four fields, but it never calls m_reader.Stop() and never stops m_firstPieceTimer before starting the new read. Each routine covers part of the job and misses a different part. I will move the shared teardown into a single private LeaveReading() that does the union of both, and declare it in the header. Clear() keeps its own extra steps: bumping m_generation, CancelFormatting() and clearing m_formatView. StartReading() calls the new routine and then starts the timer and the reader as it does now.

Stopping m_reader right before Start() should be harmless. I still need to check that Start() tolerates a reader that has already been stopped. The format view is still left alone when only the codec changes, so that behaviour does not move.

A test should check two things. After Clear(), the line counters and flags are back at their defaults. After a codec switch in the middle of a read, no pieces from the earlier read reach the editor.